Text layout today depends on whatever fonts the machine happens to have installed. The system font is "Inter" only where Inter is installed, else "DejaVu Sans", and fontconfig fills in the rest. So a text can measure and draw differently from one machine to the next. Characters the chosen face lacks fall back unpredictably.

Layout should use a fixed, pinned set of fonts only. Then text measures and draws the same on every machine set up as the README says. The system font should always be Inter, and a missing pinned font should be reported by name. Text should also behave as the phone's labels do:
- never read as markup,
- ordered by the Unicode bidirectional algorithm,
- broken where each script allows,
- never hyphenated.

Right now systemFontFamily() is decided once per program by chooseSystemFontFamily over installedFontFamilies(), the families Pango's font map lists. That is fontconfig's view of the installed fonts. The answer is "Inter" if present, matched without regard to case, else "DejaVu Sans". When neither is installed, fontconfig substitutes its own default. That substitution is the problem. The font map uses the process's current configuration, which the environment chooses, so two machines can lay out the same label differently. Fallback for scripts Inter lacks is likewise left to whatever is installed.

Rather than keep a smarter chooser over the installed list, I'll build the Pango font map over a pinned fontconfig configuration. That means a FreeType cairo font map with its config set from the pinned one. systemFontFamily() then simply answers "Inter". The function chooseSystemFontFamily and its case-insensitive matching go away, and the header comment names the pinned fonts as the source, with fallback through them in configuration order and colour emoji for emoji. installedFontFamilies() stays, but now lists the pinned families plus Pango's generic aliases such as Sans, Serif, Monospace and System-ui.

While making rendering independent of the machine, I'll set every cairo font option explicitly, including subpixel order. I'll also disable inserted hyphens through an attribute list on the per-thread layout. The natural alignment should follow the first strong letter per the bidi algorithm. Direction controls and isolate contents do not count, so the first paragraph's direction needs working out, likely via fribidi.

For diagnosing fallback, I'll expose a small TextRun record and textRuns(). For each run in visual order, it reports the face family Pango chose and how many glyphs are the missing-glyph box, across all lines as measureText lays the text out.

Tests should pin down three things:
- installedFontFamilies() equals exactly the pinned list, and systemFontFamily() is "Inter".
- A configuration naming a missing file fails with a message naming that file.
- An absent configuration file fails too.

Drawing with natural alignment should be checked on right-to-left overrides, isolates and embeddings. A benchmark on a ten-thousand-character mixed message should show layout and drawing fit a 120 Hz frame.